Setting a status with a location, and merging one status into another, always makes an out-of-line call, even when the merge rule refuses the new code and nothing changes. These calls sit on error paths that run often, so a refused code should cost almost nothing at the call site. The copying of the component and file into an extended status is also done a byte at a time. I want both operations to keep their exact results (same answers, same stored component, path shortening, line and stack-trace words) but to reject refused codes inline and copy the text faster.

Today `setStatusWithLocation` is defined out of line. It asks `nQoMDBG100::takesCode` whether the new code may replace the current one and returns false if not. Otherwise it stores the code and, for an extended status, the component, the file path, the line, and a cleared first stack-trace word. `mergeStatusWithLocation` goes through it and then copies the other's stack-trace words up to the first zero. So every caller pays for a call and the header stays free of the mdbg include, even when the answer is a plain "refused".

My plan is to split the decision from the storing. The header gets inline `setStatusWithLocation` and `mergeStatusWithLocation`. They run `takesCode` themselves and only then call out-of-line store functions that apply no merge rule. For that, the header has to include "mdbg/tStatus2.h", and this file no longer needs it. The store functions return void because they always succeed. The merge path still calls the set-side store, so the component, path and line handling stays in one place. I prefer this to inlining everything: the text copying is bulky and only matters on the taken path. The inline part is just the rule plus a call.

The copying itself moves to the C library. A path's length comes from `strlen`, and a null pointer counts as zero. The component length comes from `strnlen` capped at `kComponentSize - 1`, which matches the old behaviour of copying up to the field size and then forcing the last byte to NUL. A single fill helper memcpys that many bytes and memsets the rest of the field. It skips memcpy when the length is zero, so a null source is never passed in. `strnlen` is used unqualified and is not strictly standard C++, so I still need to check it is available on every target.

The long-path case needs care. A path longer than `kFileSize - 1` keeps its first `kPathKeep` (49) bytes, then "..", then its last 49, and then a NUL at index `2 * kPathKeep + 2`, which is 100. The old loop NUL-filled everything from there to `kFileSize`. The new code writes only that one byte. This is the same only if index 100 is the field's last byte, i.e. `kFileSize` is probably 101, which fits the header's "above 100 characters" wording. I will confirm that against the struct, or add a static_assert. A path of exactly `kFileSize - 1` characters still takes the plain branch.

Tests should pin these down:
- A refused code leaves the status fully untouched and returns false, for both set and merge.
- A null component or file stores empty fields.
- A component longer than nine characters keeps nine, with NUL fill after them.
- A path of exactly 100 characters is stored whole; one of 101 is shortened to 49 + ".." + 49 with a final NUL.
- The line is stored and stack-trace word zero is cleared.
- Merging an extended status into an extended one copies the stack-trace words through the first zero.
- A plain, non-extended status only has its code touched.